The names printed under each knob on the faceplate are too small and too faint to read at the editor's smallest usual window size, 1152 × 648. At that size the capitals come out at only a few pixels, in a slightly dimmed print colour. The effect plates have been re-laid out into two wider-spaced rows, so the printed names, section titles, signal-flow arrows and footer line need to follow the new geometry. The goal is knob names that are large, bright and legible, that never run into each other, and that no on-screen value readout covers.

Right now `paintCaption` takes a rectangle called `under`, builds a 90 × 13 box centred on it three pixels below its bottom edge, and draws the text in a 12.5-point condensed face at 0.82 alpha of the print colour. Each caller works out its own "under" rectangle. The upper deck keeps the synth knob's rect width and sets its height to its smaller side plus 4. The lower deck sizes the rect from `KnobPainter::capRadius`. So the caption's position depends on two separate ad-hoc formulas, and the text is small and dim on a dark plate.

The root cause is that the caption geometry is private to this painter. The editor places its value labels without knowing where a name is actually printed, so nothing can check whether a readout sits on top of one. I want a single description of the name box that comes from the layout header, next to `knobSrc` and `synthKnobSrc`, and a font height from there too. Then the painter, the editor and the tests all agree on it. The layout gains a box of fixed width and height placed just below each knob's rect, plus a font height sized so the capitals reach about 15 px on the faceplate. That works out to roughly 9 px in a 0.6-scale window.

`paintCaption` should simply take the knob's own rect and ask the layout for the name box. Both call sites then pass the knob rect directly, and the two local sizing formulas go away. I'll draw with the full `ArtworkStyle::print` colour, not the alpha-reduced one. I'll use `drawFittedText` with one line and a minimum horizontal scale of 0.8, so a longer name is condensed a little rather than spilling or being clipped. I'd rather squeeze a long name slightly than shrink every name to fit the widest one.

The plate titles should grow with the names, or the hierarchy inverts. I'll raise the title font to 20 with slightly tighter tracking. The title box moves up a pixel and grows to 22 high so the rule still meets its centre. The knob rows now sit at different heights, so the hard-coded 880 for the arrows between plates and 1016 for the footer text are wrong. I'll put each arrow at the vertical centre of the plate it points into, and hang the footer a fixed gap below the deck rectangle. Both then follow the layout instead of magic numbers. The LED glow boxes for the four effect sections are probably already enlarged in the layout to cover the taller plates; that needs a look against the rendered art.

Edge cases include the widest names at the 0.8 floor and neighbouring knobs whose boxes are only a knob spacing apart. The layout's spacing has to be at least the name width, or adjacent names will overlap. It also needs checking that the second effect row's names don't collide with the plate edge or the footer once the footer moves.

Tests should pin down several things. In the rendered base image, each name box should contain bright print at least 15 px tall, plus a clearly bright and a clearly dark pixel for contrast. In the editor at 1152 × 648 and 1920 × 1080, the printed cap height should scale to at least 9 px relative to width. No value label should leave the editor, intersect any printed name, or cover another knob, and no two names should intersect.